The StopInTheMiddle save test is flaky. Its Big.mbox corpus is built with too few messages. On a machine with many cores decoding ahead, the save can finish before the Stop question is answered. When that happens the test no longer exercises a stop in the middle, and its checks fail. The corpus needs to be large enough that the save is still running when Stop takes effect. The comparison against expected documents should also stay cheap: only the messages actually written should be decoded for comparison, not the whole larger mailbox.

StopInTheMiddle builds Big.mbox through Corpus with "3" and 3 as arguments. It checks a Big.mbox and an Inbox.mbox, saves, stops partway, and then asserts, among other checks, three things. First, the Big.mbox folder holds exactly `written` documents. Second, that count is less than the mailbox's MessageCount. Third, no Inbox.mbox folder exists. The less-than check is the fragile one. If the whole mailbox has already been written by the time the Stop question is answered, the save was never stopped in the middle. Workers decoding on every core make that likely when the mailbox is small. I change the "3" to "24", which I take to scale the corpus up, and add a comment saying why it has to be this big.

The larger corpus creates a cost elsewhere. Expected() currently opens the mailbox and, for every message, extracts it, forces the HTML content type, writes it to a scratch .eml file and reads it back through the message library. The test then slices the first docs.size() entries off that result. With a much bigger mailbox, most of that work is thrown away. So I give Expected a trailing `limit` parameter of type uint64_t that defaults to UINT64_MAX. The loop then runs while i is less than std::min(limit, reader.MessageCount()). Existing callers pass nothing and keep their full behaviour. The test passes docs.size() and compares directly, without building a vector slice.

I considered keeping the full Expected call and slicing as before. That works, but it decodes every message of a mailbox that is now deliberately large, just to discard most of them. The default argument keeps every other call site unchanged. The std::min needs both operands to be the same type. MessageCount() is compared with a uint64_t loop index already, so it probably returns uint64_t. docs.size() is a size_t and converts implicitly into the parameter. I add <algorithm> for std::min and <cstdint> for uint64_t and UINT64_MAX instead of relying on them arriving transitively.

There are two edge cases. If docs is empty, limit is zero and Expected returns an empty vector, which still compares correctly. If limit exceeds the count, min clamps it to the count. The test should keep pinning what matters: exactly the written number of whole documents, strictly fewer than the mailbox holds, each matching what the message object reads for the same index. It should also still check that there is no Inbox.mbox folder and that the private temp directory is empty afterwards.